The balance simulator only ever sends stable readings. That means we cannot exercise how the check handles a balance that prints an unstable, overload, underload or error line before a good weighing, and the program does refuse those lines with a message. The simulator should also offer every print format the weighing code knows, not a fixed list in its help text. On standard input I want to type a condition word, or its first letter, in front of an optional mass. For automatic weighings I want an option that sends an unstable reading before each stable one.

Today the simulator's send lambda takes only a mass and builds the line with WeighingFormat::Line(mass, format). Both the timed path and the typed path call it that way. A typed line goes through strtod. If no number is parsed, the typed path falls back to the target plus noise. The --format help text hard-codes "plain, sics or grams", so it drifts whenever a maker's format is added to WeighingFormat. No path can produce anything but a stable weighing. Because of that, the refusal of status lines, which the fuzz target now also checks through ReadBalanceLine and RefusalMessage, cannot be driven end to end through a real serial port.

I'll thread a WeighingFormat::Condition through send and pass it to Line. Not every format has every kind of line; the grams format, for instance, has no unstable line. So an empty result from Line means "no such line", and I report that on stderr instead of writing an empty buffer to the master side. The help text gets its list from WeighingFormat::Names() joined with commas, so the simulator and the formatter agree by construction. I'd rather do that than keep a second list in sync by hand.

For typed input I split the simplified line into words. If the first word, lowercased, parses as a condition through WeighingFormat::ParseCondition, I drop it. The full words and their first letters are taken care of there, I assume, and that still needs a check. The next word, if any, must be a number; otherwise I print "not a mass" and send nothing. An empty remainder keeps the old behaviour of a mass around the target. This is stricter than strtod, which accepted "12abc" as 12. I think refusing garbage is better here, since a bare condition word must no longer be mistaken for a mass. Note that a lone "u" or "e" now means a condition rather than the old empty-mass fallback.

For automatic weighings, --unstable-first sends an unstable reading at mass + 3 * spread before the stable one. It's offset so it is visibly different from the value that follows. Only the stable send counts toward the count limit, so the number of accepted weighings stays as configured. When the format has no unstable line, the first send just prints the stderr note and the stable one still goes out. The typed path doesn't need this option, because the user can type "unstable" directly.

The window test that drives a connected check through the simulator should loop over every format. It should turn on unstable-first where the format has unstable lines and check three things: that each unstable line is refused with a message, that the stored raw values match the stable masses, and that the first raw text matches each format's expected rendering, such as the grams line. The header comment of the simulator also needs updating to describe the condition words.